Every place that writes a file (energy-shift maps, analyzed-map text exports, spectra, dark-point lists, images, FV maps) repeats the same atomic-save boilerplate: open a temporary file, write, check the stream, commit or cancel, log. The copies differ slightly in flags, error logging and cancel handling, so their behaviour has drifted. All of these writers should go through one shared atomic-save path that behaves the same everywhere.

In the energy-shift map writer, `write` opens a `QSaveFile` with WriteOnly|Text|Truncate, wraps it in a `QTextStream`, and at the end flushes, checks the stream status and commits, logging `errorString()` on failure. `Analyzed2DRes::saveAsText`, the `Savers` helpers, `XafsSpectrum::save`, `writeTextAtomically` in DarkCheck and `FVMaps::save` each carry their own version. Some call `cancelWriting` on failure and some do not. Some log the error string and some do not. I want one helper in core, `SafeSave`, that owns the temporary file. It should expose `open(text)`, `device()` for the stream, and `commit(out)`, which does the flush, the status check and the commit in one call. There should also be one-shot `bytes`, `text` and `image` helpers for callers that already hold their content.

In this file I keep the validation step and the early return, keep the header and row writing unchanged on the stream, and replace the open and commit logic. The open-failure log becomes a plain message. I assume `commit` logs write failures itself, which needs checking. Then I drop the `QSaveFile` include here and in the other writers. `writeTextAtomically` goes away, so its declaration and any callers outside DarkCheck need a look. A test should check three things: a successful write replaces the target completely; a failed open leaves any existing file untouched and returns false; and a stream error at commit returns false without replacing the old file.